The POSIX and Win32 link classes each carry an identical copy of the millisecond delay loop. Any fix to how delays sleep, or to how they decide they are over, has to be made twice and can drift between platforms. One shared implementation is wanted, with no change in behaviour.

Today PosixLink::delay and Win32Link::delay run the same loop over their tick_. Each reads a start time, checks timedOut on every pass, and returns the current tick once more than ms milliseconds have passed. Otherwise it sleeps the remaining time minus one millisecond, or zero when at most one is left. That way it goes from tick to tick near the end rather than overshooting. The code is copied word for word, comment included, so it only waits to diverge. The header that already holds timedOut is the natural home. I'll add an inline function there that takes a Tick reference and the duration and returns the tick at the end. Both delay members then become one-line forwards to it.

I keep the logic exactly as it is. The strict comparison in timedOut stays, and so does the unsigned subtraction, which handles tick wraparound. ms of zero still returns once the tick moves past start, not at once. I'll need to check that both link sources include this header and that Tick is declared before the function. A test with a fake Tick should pin down that the result is more than ms after start, that the sleep requests shrink to zero near the end, and that a start near the 32-bit wrap still works.